The built-in self-test no longer fits the dialog model. Open dialogs now come in different kinds: a picker, an info box, a form. Only a picker has a list of rows. The self-test's key checks still read the open dialog's item list as if every dialog had one. The self-test should keep confirming that typing "power" into the command palette narrows its list. It should count rows only when the open dialog is a picker, and it should report a clear failure rather than break when it is not.

In keyChecks the self-test opens the command palette with ctrl+p and reads app.modal->items.size(). It then sends "power" as a single pasted KeyMsg and reads the size again, guarding only against a closed modal. The modal now holds its content in a variant, box, and rows live on ui::Picker alone. So that direct member access no longer matches the dialog type. The tests elsewhere already reach the concrete kind through a dialog<ui::Picker>() helper.

I'll add a small function in this file that takes the App, uses std::get_if for a ui::Picker on app.modal->box, and returns its item count. It returns 0 when no dialog is open or the dialog is another kind. I prefer get_if to std::get: if the palette ever opened something other than a picker, std::get would throw mid self-test. With a count of 0, the existing check (after < 1 || after >= before) reports "palette filter did not narrow the list" with both numbers instead. The same function covers the closed-modal case, so the separate app.modal ternary on the second read goes away. Both the before and after reads should go through it.

While here, fillSessions takes a bool `shell` that its single caller in SelfTest computes as app.screen == screenID::Shell. The function already has the App, so I'll drop the parameter and test app.screen inside. That removes a redundant argument that could drift out of step with the screen. The self-test run should still pin down that the filtered palette keeps at least one row and fewer than it started with.